Volume text that looks like markup, such as something in angle brackets, shows up as rich text in labels and message boxes instead of literally. A label also drops every NUL in a stored text, not only the final one. Texts should display exactly as stored.

Right now Label creates a QLabel with word wrap and top-left alignment but leaves the text format at Qt's default. That default makes Qt guess whether a string is rich text, so a caption like "<b>name</b>" comes out formatted. QtPlatform::messageBox has the same problem with its titles and paths. In setCaption, shown.remove(QChar(0)) strips every NUL from the text. The comment only says the final NUL is not shown, so embedded NULs are being dropped too.

I'll set the label and the message box to plain text rather than escaping each string, because escaping would have to cover every call site. For the NUL, I'll chop one character only when the text ends with it. Then an empty caption, or one without a trailing NUL, stays as it is. Tests should pin down that a markup-looking caption shows literally and that only the trailing NUL goes. The test main should probably also install the Italian translation the way the viewer's start does, and exit with 2 if that fails.